Today anyone holding an AccountCodes store can add, modify or remove account code rows, whether or not the user holds the account right. Writes to the account code table should require that the caller has the account right, so that an unchecked path cannot change the table.

Right now AccountCodes::add, modify and remove take only the row data. Nothing in their signatures ties them to the user's rights. The check, if there is one, lives somewhere in the UI, and a new caller could skip it. Other stores in the project are moving to a pattern where each write method takes a RightProof token for its right. Examples are BandDiscounts with rights::DisCount and SiteStore with rights::Sites. I want the account code writes to follow that same pattern, with RightProof<rights::Account> as an unnamed first parameter. The compiler then forces every caller to get a proof first.

I leave the read methods like codeExists without a proof, because reads aren't gated. The header now includes rightproof.h, and the definitions need the same new signatures. Callers have to change with it. TAccParamSet should receive the proof in its constructor, store it in right_, and pass it to add, modify, remove, and to the TableTransfer import. Whoever builds that dialog probably has to produce the proof. Other callers of these methods still need a look. A test should confirm that writes still behave as before when a proof is supplied.